The piped test helper cannot interrupt the program it runs, so nothing tests that line mode (`--plain`) ends cleanly on Ctrl-C. Line mode should behave as the screen does: an interrupt ends the game at once with status 0. That should hold whether the game is waiting for a line or still working through many lines typed ahead, and even though standard input stays open. Tests need to send SIGINT once a given text appears on standard output, while keeping standard input open as a terminal would. A long input must not stall the run.

Today `exchange` takes the input string and the three pipe ends. It closes standard input at once when the input is empty, and otherwise polls it for POLLOUT alongside the two output pipes. Each time there is room, it writes the rest of the input and closes the pipe when everything is written or a write fails. The child is never signalled except by SIGKILL on time-out, so a run always ends with end of input. That is the opposite of what I need: a program still fed, or fed and left open, that gets SIGINT partway through. The write end is also blocking. A pipe write on a blocking descriptor waits until it has written everything it was asked to. With a large input, the harness can therefore sit in `write` while the child blocks on a full stdout that nobody reads.

I'll give `PipedRun` a text to wait for. `exchange` gets the run and the child's pid, and at the top of each loop checks whether the output gathered so far contains that text; the first time it does, it sends SIGINT, and only once. Searching the whole accumulated output, not the last read, catches text split across reads. When the text is set, standard input stays open after the input has been fed, and also when the input is empty. I'm keeping this inside the one poll loop rather than adding a watcher thread, since the loop already sees every byte of output as it arrives.

Keeping stdin open has a catch. A writable pipe with nothing left to write would report POLLOUT forever and spin the loop. So the loop only polls stdin while there is input left to feed, and passes -1 otherwise, which poll ignores. For the stall, I'll make the write end non-blocking in `runPiped`, so a write takes only what fits. A -1 with EAGAIN then means "full for now", not failure, and must not close the pipe. Any other failure, or a zero-byte write, still closes it. Once the child exits it closes its outputs, the loop ends, and stdin is closed after it. Whether a write after the child has gone raises SIGPIPE in the test process still needs a look.

The test should pin both paths. In a terminal session, with the game at the prompt, typing Ctrl-C and sending SIGINT should each give exit status 0. In a piped run, twenty thousand typed-ahead "инвентарь" lines are interrupted on the first "Ваш инвентарь", and the run must end with status 0 and empty stderr well within the time-out. On the program side, the SIGINT handler's promise widens to "the next key or line read", so the line reader probably needs to check the flag too.